A few lines in this file run past the project's 100-column limit: the comment above the scaled power basis and the correction accumulation in RefineSolution. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output.

This file has a few lines that overflow the column limit. One is the comment that explains why the power basis uses scaled doses and normalized columns, where the second line is too long. The other is the single-line inner loop in RefineSolution, which adds inverseNormal[i * kMatrixStride + j] * gradient[j] into a long double correction. Other files in the project are probably being brought to the same formatter output. Here the job is only to rewrap the text. The comment keeps its exact wording with new line breaks. The loop body moves onto its own indented line under the for.

I keep the loop body without braces. That matches the nearby style, and the formatter would produce the same result. No logic, names or constants change. The accumulation order, the long double precision and the cast to double all stay as they are, so the numerical results cannot shift. No new test is needed. The existing fitting tests only need to pass unchanged, and running the formatter's check on the file should show no remaining differences.